After a save, the operator gets no sign in the status box of which file was written. Each successful save should print the written file's path there. Also, an observation file from a series stopped short should say in its primary header where the series stopped.

Today `Save` closes the file, sets `result.written` from `file.Close()` and the completeness flag, and shows the save timer on the main panel. The status box only hears about failures. `SaveFits` builds the primary header from `ObservationCards` and then writes the frames, so there is nowhere to note that a series ended early. I'll print "File written:" plus `result.path` only when `result.written` is true. That way a failed or incomplete close keeps just its error report. The bias/dark save needs the same message, which means keeping the bool from `file.Close()` there instead of dropping it.

For the stop note, I'll add a `closingComments` vector to `ProductHeader`. `SaveFits` writes its entries as COMMENT cards after `ObservationCards` and before the frames. It has to come after the COMMENT and EXTEND deletions, or the COMMENT deletion could remove it, and before the frames, which must go last.

A test should check two things. The status message appears only when the write succeeds. The closing comments land as the last COMMENT cards of the primary header, in order, with the frame data unchanged.